When a loss happens partway through a block, a take that delivers only the samples before the loss gets its stamp dropped and is reported as streamDataOverflow, as if samples had been lost. Those samples are contiguous and correctly stamped when written. A run without a loss should always come back stamped and without error. The loss should be reported only on the take that actually spans it.

Today take() looks up the stamp ring slot of the block holding the last delivered sample. If slot.block differs or the sample lies before slot.validFrom, it clears the stamp and sets lost. That happens when samples after a loss rewrite their block's slot. The samples before the loss in that same block then lose their stamp and report a loss that is not in their run. The tests tolerated this: the fuzzer checked a loss against anyLoss at all, and one row expected "lost lost". What is needed is the old stamp of the first part of the block. The only moment it is still in the slot is when the loss is marked. So markLoss should keep, with each position, a copy of the slot for the block of sample position-1. A separate history of stamps would be more state for the same case.

The lookup then moves into stampOf(). It is called after the marks up to the run's end are dropped. If the slot no longer matches, it falls back to the first remaining mark's copy. It does so only when that copy's block matches and the sample lies at or after the copy's validFrom and before the mark's position. A run that does hold a loss may still come back unstamped, but never wrongly stamped. Position 0 has no earlier block and keeps a default copy. The tests should now report a loss only where the counter has a gap. That means the fuzzer traps on lost without a gap, TakeChecker flags that case too, and the block-15 row expects "ok ok ok lost". A new test should take runs of server arrays and check that only the take holding the gap reports it.